The header's comments have drifted. The note on take_state promises that the loop wakes at least once a second, which probably no longer holds. One line in the opening description also runs past the wrap width. The comments should describe the timing truthfully and be wrapped like the rest.

The opening comment explains that, when minimised, a window manager may leave the window mapped and signal this with _NET_WM_STATE_HIDDEN. One line of it is longer than the others, so I rewrap that passage without changing its wording. The more important fix is the take_state comment. It says take_state is called at every wake of the loop and that the loop wakes at least once a second. If the loop no longer has a fixed one-second timeout, which is probably the case now, a reader could trust that promise. They might expect a late _NET_WM_STATE reply or a changed work area to be picked up within a second even when nothing else wakes the loop.

I reword the comment to say it is called after each wait of the loop. That stays true whatever timeout the loop uses, and it does not promise any particular interval. The declarations keep their signatures, so nothing else has to change. I should still check the loop to confirm it calls take_state after every wait, and check whether any code relies on a periodic wake to notice the state reply or a work area change. Since only comments change, a build cannot be the only check needed here.